The locations screen test that checks rows keep one size and their places writes latencies straight into the model's latency map. That direct write no longer fits how the model keeps its latencies. The test should set them the supported way and still prove the same layout behaviour.

Today RowsKeepOneSizeAndTheirPlacesWhateverTheyShow records the row rectangles and sets two latencies by assigning into model().latencies: 120 for nl-amsterdam and 0 for il-telaviv. It then selects il-telaviv, calls notifyListeners, flushes LayoutRequest events and compares against the earlier places. Writing into the map from the test ties it to the model's storage. That storage is probably no longer open to outside writes, or should not be written to from outside. So the test should set latencies through a test peer, TunnelStatusPeer::of(model()).setLatency, for each server, and keep the values exactly as they are.

Only the way the latencies get in changes. The selection, the notification and the comparison of places stay as they are. A zero latency is still worth keeping, because it is an edge case that may show differently from a real number. The test still pins that rows do not move or resize when they show latency text or a selection. I still need to check whether setLatency notifies by itself; if it does, the explicit notifyListeners call is redundant but harmless. Other tests that write to latencies directly probably need the same change.